The readings editor and the texts command let the practitioner reword the sections of the prediction files. They do not let them reword the Lo Shu grid readings (missing, repeated and complete-plane numbers) or the Kua number's lucky directions. Those texts can only be changed by editing the shipped table. The practitioner wants to reword them in the same way, in English and Hindi, and see their own wording in the readings.

Today both the editor window and the texts command list sections by calling ShippedSections. Each then fetches shipped lines itself with ReadShippedSection and DisplayText. CheckedFile accepts only names that SectionedFileName knows, so the number readings file is refused outright. The number readings live in a table, one paragraph per key per language, not in sectioned files. I want them to appear as ordinary sections. The file name is kNumberReadingsFile and the key is the reading key plus a language letter, such as "missing-3E". That way the existing edit store, list, show and editor code can handle them without a parallel path.

In this file I plan to add EditableSections, which returns the shipped sections followed by NumberReadingSections. EditableFileName accepts the number readings file in any letter case and otherwise defers to SectionedFileName. ShippedLines returns the single shipped paragraph for a number reading, and otherwise the DisplayText lines that callers build today. Moving that into one function removes the duplicate in the editor and in TextsShow. Describe also needs a branch so these sections get NumberReadingCaption rather than "file key".

Callers have to change too. CheckedSection should skip the data-folder Resolve check for the number readings file, since it is not a sectioned file. LoadNumberReadings must join the edited lines and use them in place of the shipped text. Tests should cover these points:
- Case-insensitive naming of the file.
- Both language keys being listed.
- Unknown keys refused.
- An edit to "missing-3E" showing up in the loaded table.
- An edit that is blank or whitespace-only falling back to the shipped text.